The meter only measures 5.1, and its shared setup still says that a block is always six channels. The meter is being extended to other speaker arrangements such as 7.1 and 7.1.4, up to twelve channels. The setup's description needs to state the block size correctly so that the meter and the logger keep agreeing with the plug-in.

MeterSetup is the shared configuration that the meter and the logger both use. Its header comment says it sets the processor up with a "six-channel block", and it exposes blockChannels as 6. The processor is now sized by numMeterChannels. Callers pass layout arrays of that size, with -1 in the entries past the sixth. There is also a stored meterLayout attribute for arrangements other than 5.1, plus bus-speaker mapping for 7.1, 5.1.2, 7.1.2 and 7.1.4. So the statement that a block is six channels is no longer true in general.

I keep blockChannels at 6. It still describes the 5.1 block the logger uses, and changing it could change the logger's behaviour. I rewrite the class comment to say a block has the layout's arrangement: six channels for 5.1, up to twelve. I also note on the constant that it is the 5.1 block. Code that sizes buffers from blockChannels for other arrangements still needs a look, and a test should check that a 7.1.4 setup gets a twelve-channel block.